When a host leaves the tempo out of its play head information (VST3 without a valid tempo, LV2 without beats per minute), the track player assumes a fixed default tempo. If the host's transport actually moves at some other speed, steps are timed wrongly against the host's positions, and the player keeps treating ordinary blocks as jumps. Without a tempo from the host, playback should follow the speed at which the host's positions actually advance. A fresh start should begin at the playing pattern's tempo, or at the tempo the host last gave.

Today `process` takes the host's BPM divided by 60, or `defaultBeatsPerSecond` when there is none. That one value feeds the range check, `samplesPerPPQ` and `continuity.follow`. For a host that never sends a tempo, the player therefore runs at the default whatever the transport is doing. `follow` then compares the real advance against that invented tempo. Unless the host happens to run at the default, the advance probably falls outside the allowed window, so blocks come back as jumps and the count is re-anchored each time. Step timing within the block is also computed from the wrong tempo.

The continuity tracker is the one that sees consecutive host positions, so it is the right place to infer a tempo from the advance. I am reworking `follow` to take the host tempo as an optional plus a starting tempo for a cold start, and to report the tempo it settled on in the block. `process` then derives `samplesPerPPQ` from `block.beatsPerSecond` instead of the raw host value. I am not inferring the tempo in the player itself, because telling a jump from a tempo change needs the tracker's memory of the last position, sample rate, block length and last block's tempo.

In `process`, the playable-range test applies only when the host gave a tempo, because an inferred one is already bounded by the tracker. I am pulling that test into a small `isPlayable` helper so the same bounds also judge the pattern's tempo. The starting tempo is the pattern's BPM over 60 when it is playable. Otherwise it is `defaultBeatsPerSecond`, which also covers a missing pattern tempo, since that maps to 0. The new `patternBeatsPerMinute` parameter defaults to nullopt so existing callers still compile. Callers that know the playing pattern's tempo should pass it. The tracker's new constructor needs the slowest and fastest tempi, so the player's `continuity` member probably has to be built from `minimumTempo / 60.0` and `maximumTempo / 60.0`. That still needs doing where the member is declared.

Tests should cover several cases. A host without a tempo whose positions advance at a steady non-default rate should place steps at that rate and report continued blocks. A first block without any tempo ever given should play at the pattern's tempo. An out-of-range pattern tempo, or none at all, should fall back to the default. A host that gave a tempo and then stops, followed by a restart, should start at the last given tempo. A loop back without a tempo should read as a jump. A host tempo outside the range should still rest.